The HTTP connection tests build their `seo::ConnectionLimits` in several lines: declare a default object, set one or two fields, then pass it to `Server`. Each setup takes three or four lines to say something as short as "two workers" or "three connections". The fetch tests do the same with `seo::FetchLimits`. The limit that matters in each test is hard to spot in the boilerplate. The wanted outcome is that each test states the limits it overrides directly where the server or fetch is set up. The tests must check the same behaviour as before.

Each connection test now builds a default `seo::ConnectionLimits`, assigns the fields it cares about, and hands the object to `const Server`. That covers `max_workers = 2`, `head_deadline = 300ms`, `max_per_peer = 3` with or without `cap_loopback_peers = true`, and `max_connections` of 3 or 2. The `OneClientAddressHoldsItsShareOnly` test even needs a second named object, `loopback`, just to build a second server. The fetch helper in another test file does the same with `seo::FetchLimits`. None of this is wrong, but the mutable local hides the one number each test is about.

I want to pass a designated initializer straight into the `Server` constructor, such as `Server server({.max_workers = 2})`, and build a const `FetchLimits` with designated fields in the fetch helper. This relies on `ConnectionLimits` and `FetchLimits` being aggregates whose members have default initializers. It also needs C++20, or designated initializers supported as an extension. I still need to check both struct definitions and the build's language standard. Adding a builder or named constructors would be heavier and would grow the production types only for tests.

Designated initializers must name fields in declaration order. For example, `.max_per_peer` has to come before `.cap_loopback_peers`, and `.connect_timeout` before `.total_timeout` before `.max_body_bytes`. I need to confirm those orders against the structs or the code will not compile. Fields I leave out keep their default member initializers, just as they do in the current code, so behaviour stays the same. The existing comments should survive in reworded form. One explains why `cap_loopback_peers` is set: these clients differ by their 127.x addresses. Another says only /slow takes two seconds. Passing a braced list to `Server` also depends on its constructor taking limits by value or const reference and having no competing overload that makes the braces ambiguous. That needs a look.

No new test is needed. The existing tests, unchanged in their assertions, already pin down the behaviour, and they should pass exactly as before with the same limit values. Besides compiling cleanly under the project's warnings, the main check is that every overridden value still matches what it was: 2, 300ms, 3, true, 3, 3, 2, and 2000ms twice plus the passed `max_body_bytes`.